When something throws out of start-up after client initialisation has already reported success, for example while creating the owner window, the app itself leaves that success report standing. The result file should instead carry error 99 with "Unknown exception occured during start-up", whoever calls start-up.

Today `StartUp` lets exceptions escape. Only `main` catches them and calls `WriteErrorReport(kErrorUnspecified, ...)` so that no "No error" report survives. The rule therefore lives outside the app class. Any other caller, such as the test fixture that drives `StartUp` directly, keeps whatever report client initialisation already wrote. I want the guarantee to belong to the app. So I move the current body into a private `RunStartUp` and have `StartUp` wrap it in a catch-all that writes the unspecified-error report. `main` no longer needs the `error_table.h` include or the nested report call. Its catch stays, with only a comment, because the report write itself can still throw and the teardown in `ShutDown` must still run. I also note in the header comment that anything thrown out of start-up is reported with error number 99.

For the test, the recording user interface needs a `throw_in_create` switch so that `CreateModelessDialog` throws `std::bad_alloc`. The test writes a failing job, turns that switch on, starts up with a data parameter, and shuts down. It then checks that the result keys are exactly ErrorNr=99, ErrorMsg "Unspecified error", and DebugInfo "Unknown exception occured during start-up". This pins down that the failure replaces the earlier success report rather than adding to it.